Small files are read in several places, for example mod files, and when a read fails the caller only gets an errno. It cannot tell "nothing is at this path" from "something of the user's is here but cannot be read". A dangling symlink looks exactly like a missing file, so code that creates a file when none exists may replace something the user made. Reads should report one of three outcomes: absent, not a regular file, or present but unreadable, each with a reason users can read. Files also need a portable way to be made executable.

Today `linux_open_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and refuses folders with EISDIR and any other non-regular file with EINVAL. It then clears the non-blocking flag and fdopens. On failure the only thing the caller gets is the number in `*error`. Callers then guess from that number. `read_mod_file` maps EISDIR and EINVAL to "it is not a regular file" and everything else to an error text, then freads up to the cap plus one byte itself. Each caller repeats this work, and none of them can tell a missing file from a present one.

The root problem is that an errno from `open` does not say whether anything is at the path. ENOENT comes both from a missing file and from a symlink whose target is gone. The link belongs to the user, so treating it as absent invites a caller to write over it. Only the open function knows which case it hit: whether open failed, whether fstat failed, whether the file is a folder or some other special file, or whether fcntl or fdopen failed. So I'm having it fill in a status and reason at each of those points, rather than making callers decode errno. I'm adding an optional `PlatformRead*` to the Linux open. The higher-level read functions declared in the header will build on it, and the existing `*error` output stays for the streaming use (hashing a ROM).

When open fails, I classify the failure with `lstat`, but only for ENOENT or ENOTDIR. If `lstat` also fails, nothing is there and the status is absent. If the error is ENOENT and `lstat` finds a link, the status is failed with "it is a link to a file that is not there". Everything else, such as EACCES, or ENOTDIR where `lstat` does find an entry, is failed with the system's error text. I check the error before reading `st`, so the stat buffer is only looked at after `lstat` has filled it. After a successful open, a folder gets "it is a folder" and any other non-regular file gets "it is not a regular file", both as not-regular. Because of O_NONBLOCK, a FIFO without a writer is still refused at once. Failures in fstat, fcntl and fdopen become failed.

Elsewhere, the header gains the status enum, the read result type and the whole-file, range and allocate-into read functions. The Windows open gets the same classification: absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the attributes cannot be read, and failed when CreateFileW itself fails. `read_mod_file` becomes a call to the new read, with the cap and reason handled there. The other readers probably need the same treatment, which is still to be checked.

I'm also adding `platform_make_executable`. It calls `stat`, which follows links, and refuses a non-regular file with EINVAL. It adds an execute bit beside each read bit by shifting `mode & 0444` right by two and OR-ing that into the permission bits. It skips `chmod` when nothing changes. I chose this over a fixed mode like 0755 so that a file readable only by its owner stays that way.

Tests should check these cases: a missing path and a path under a regular file both report absent; a dangling symlink reports failed with the link reason; a folder and a FIFO without a writer report not-regular, and the FIFO returns without blocking; a file with no read permission reports failed with the system text (run as a normal user, not root). For make-executable, 0644 should become 0755, 0600 should become 0700, and a folder should fail with EINVAL.